Every read of a point in the RIDs that may reference another point goes to the point's configuration record to look for property 499 (the reference name), even when the point has no reference at all. That look happens on every such read, which is a hot path. The wanted outcome is that a read of a point without a reference can decide that from the live value alone. Reads of referencing points and reference-only RIDs must still behave as before.

Today ReadSource, for a nonzero block in the ref-only or ref-allowed RID ranges, calls GetMPInfo and FindMPProp(kRefProp) on every read. It does this even when the answer is "no reference", and only then picks the sub-database to read from. My plan is to let the live value itself know whether its stored record carries property 499. The value gets a borrowed back pointer to its record and a flag. The record keeps the flag current on every insert, set and removal of property 499, so the read path can stop early without touching the record. I put the flag in the padding right after m_quality and keep the pointer near the value data, so a read stays mostly in one cache line. That means the header has to forward-declare CZARVMPInfo and make it a friend.

I am not caching the resolved target. Name resolution can change independently of this record, so the fast path only covers "no reference", and a linked value that reports a reference still goes to the record. The link is two raw pointers. Whichever object dies first has to clear both sides. Linking a value to a second record must unlink it from the first, and re-linking the same pair should just refresh the flag. LinkedRecordHasReference returns false when nothing is linked, and ReadSource treats an unlinked value as unknown and takes the slow path. The engine should link a record only once the database has accepted it, and unlink it when the record leaves. A test should cover the flag following inserts and removals, a takeover by a second record, and either side dying first.